When I keep a calculation, the rating table (Wertetabelle) I set up in the window's report is lost. Reopening the entry brings back the form's inputs and results but not the table. The project's reports print the entry without it, and no banner says whether the table now reads differently. I want the rating request kept with the calculation, together with the rows as they were shown. On reopening, the table should be made anew and compared with the kept rows, and any difference should be reported like other changed results. A kept request that no longer fits the form should be rejected with a clear message.

Today `KeepCalculation` records the form, its modes, lists, fields, data files and main result. It takes nothing about a rating table. `ChangedResults` compares fields, lists, the refusal and the messages, and `CalculationProblemOn` checks that each named control exists and is the right kind. None of these knows about the table in the report. The main frame keeps whatever `KeepCalculation` returns, so the table a user built is gone once the entry is stored. The fix is an optional `RatingRequest` parameter on `KeepCalculation`, defaulted so existing callers are unchanged. The main frame passes `window.ReportRating()`, and on reopening it gives the request back to the window.

The question is what to store when the form cannot tabulate right now. If the request fits the form structurally, I run `ComputeRatingTable` and keep the whole table. If the computation itself fails, for example because the varied field is locked in the current mode, I still keep the request but with no rows, so the report can later say why. If the request does not fit the form at all, I keep nothing. That needs a structural check that is separate from the mode-dependent computation, and that check is `KeptRatingProblemOn`. The varied field must exist, must be an input, and must be a Number or Single field. Every column must be a field of the form and must not repeat the varied field. The range must give rows, and I ask `SweepValuesOf` for that rather than repeating the range rules here. Its message may end in a period, and since `CalculationProblemOn` embeds it after "in der Wertetabelle: ", I drop a trailing period.

For comparison, one entry per differing row would flood the banner. `RatingChange` instead remakes the table and reports the first row that differs. Its label gives the row number, the varied field's name with the kept input, and "und N weitere" when more rows differ. A row differs if either table runs out before it, or if its input text, its texts or its refusal reason differ. The loop runs to the larger of the two row counts, so a table that grew or shrank counts too. If the remade table cannot be computed at all, I report "Wertetabelle" with the kept row count against "nicht berechnet: " and the problem. A refused row shows as "nicht berechnet"; otherwise its texts are joined with " | ". I skip the comparison entirely when the kept table has no rows, because there is nothing to compare against and the report already explains the reason.

One edge case is that the kept columns are probably known only by id after reading JSON. The reader fills empty names, so the label takes the varied field's name from the remade table, not the kept one. I need `<algorithm>` for `std::max`, and the sweep header.

Other places change along with this. The JSON reader and writer must handle the `rating` member, and the reader already bounds rows and columns. `ProjectReports` should build rated reports from the stored request. Pagination is touched separately for table heads.

Tests should pin down several things. A request on a locked field is kept with an empty row list and no diff entry. A request naming a missing column or repeating the varied field is rejected by `CalculationProblemOn` with the prefix and no trailing period. Keeping and then immediately checking yields no change. A changed value in one row gives one entry labelled with that row and its input. Two differing rows add "und 1 weitere", and a longer remade table reports the first extra row with an empty old text.